With the Alt-menu setting on, the category menu opens the moment Alt goes down. So Alt+F4, Alt+Tab or Alt+click pop the menu first. Alt alone, pressed and released with nothing else, should open it, as Alt does for a menu bar.

Today `commandWithoutEvent` polls `keyHeld(kKeyAlt)`. It returns the category menu command the first time it sees Alt held, provided Shift and Control are up and the launcher is in the foreground. It does this once per press, tracked by `altDown`. Because the choice is made on the press, it cannot know that F4 or Tab is about to follow. The fix is to decide on release, driven by key events rather than polling. I'll replace the `altDown` flag in `LauncherLoop` with a small state that records whether Alt is down and whether it has stayed alone. The check becomes a free function of that state, the key, up/down and Shift/Ctrl, so it can be tested without a window. The `ALTmenu` setting and the foreground check move to the key handler. A click, which probably arrives as an `Other` event, also clears "alone", so Alt+click does not count.

Several edge cases matter. Auto-repeat of Alt while it is held must keep it alone. Releasing Alt without a press seen here, such as Alt pressed in another window, must not open the menu. Shift or Ctrl held at release blocks it. Each new press starts fresh after an Alt+Tab. The tests should pin down each of these, including Alt+F4 and a press that is never released.